When I pick full screen in Options on a system whose display cannot give it (for instance SDL with no window manager to make the window cover the screen), the switch fails badly. The game is not left in a sane window, and the setting saved may not match what is on screen. Refused full screen should fall back to a usable window and say so in the log. The window sizes offered should also fit the desktop as it is when Options opens.

Today SetVideoMode picks the full-screen mode inline, sets present.Windowed to FALSE and the screen size, and then resets. The SDL backend ignores whether SetBackBufferMode actually managed full screen, and I am making that case return D3DERR_NOTAVAILABLE. Once it does, a failed reset leaves the renderer believing it is in full screen with no working device. So I am splitting the switch into steps: one asks for the full-screen mode, one asks for the window size, one applies a window size, one returns the first-start default, one fits the window to the desktop, and one updates the scale. With those steps the failure path can reuse them. If the device was windowed before, I go back to that size; otherwise I use DefaultWindowSize. I also log "Full screen is not available here, playing in a window.", then reset, fit the window, update the scale and return 0. PickDefaultSize should use DefaultWindowSize too, so the two agree. Callers need to know the real state, which is why I am adding IsFullScreen.

The desktop's room is measured with the window's current style, which is wrong when the game starts in full screen. I will use the windowed style instead, and I am adding MeasureDesktop so Options can measure again when it opens. CGame must also sync display.fullScreen after a refusal and save settings when the fallback changed the mode. Tests should cover both start cases: the window size, the viewport, the scale, a single fallback Reset, no pending reset, and the log line.